The data module's window layer cannot reach some controls it names. Custom buttons on a window's database navigator are not found by their button names, so enabling or captioning them does nothing. A window also cannot be explicitly forgotten once registered. Asking for a status bar panel that does not exist is not guarded against. Showing a window should simply bring it up, raised and active. Date reads from the project's own date picker and month calendar should work. Grids should report the dataset they are actually linked to. These need to work so that the data module's logic behaves the same against the real windows as against its test double.

Today `WidgetWindows` keeps a `QMap` of `QPointer<QWidget>` filled by `registerWindow`. `control` treats a name that matches the window's own `objectName` as the window itself, and otherwise runs `findChild`. That misses the custom buttons a `DBNavigator` carries. Those buttons are addressed by their button names rather than as ordinary named children, so any call the data module makes on them falls through to nullptr and is quietly ignored. I want `control` to try `findChild` first. If that fails, it should ask each navigator in the window for `customButton(name)`. I am dropping the match on the window's own name, since the data module addresses controls and not windows.

Registration becomes `setWindow`, and passing nullptr forgets the window. The `QPointer` already nulls itself when the widget dies, so a destroyed window reads as absent with no extra bookkeeping. I am switching the storage to a `std::map` and looking entries up with `find`. That way a lookup of an unknown id does not go through `value()` returning a default pointer. `control` becomes private, because the data module only ever goes through the port's methods.

Several readers and writers handle widget kinds the program does not use, or use the wrong API. The `QTextEdit` branches in `setReadOnly`, `setText` and `text` are probably dead here, and I am removing them. `text` also stops reading button captions. The date read has to match our own widgets. A `DateTimePicker` with no valid date answers a null `QDateTime`, checked through `date().isValid()`. The month calendar is our `widgets::MonthCalendar` with `date()`, not a plain `QCalendarWidget`, and I want to check it before the generic `QDateTimeEdit`. `gridDataSet` should report the dataset through the grid's `dataSource()`, because that link is what the grid actually displays. A grid with no source gives nullptr.

`setGridDataSet` keeps its idea. It reuses a `DataSource` of the window that already wraps the dataset, or creates one parented to the window, and the grid is then pointed at it in one place. I am keeping a source window-owned rather than grid-owned. That lets several grids share one source and follow the same cursor. The `DataSource` header note about declaration order, which makes the source go before its dataset, still applies to sources declared as members. Sources created here are children of the window instead.

`show` stops going through the system window runner. It calls `show`, `raise` and `activateWindow` directly, which is all a modeless window needs, and the `window_runner` include goes away. `isActive` becomes just `isActiveWindow()`. A hidden window is presumably never active, so the visibility check adds nothing. `setStatusPanel` should now bounds-check the index against `panelCount()` and ignore anything outside `0` to `panelCount() - 1`, instead of passing a bad index on to the status bar. The `currentPage` rewrite is only reshaped into a single expression.

Tests against the real widgets should pin several things down. A navigator's custom button is found by its name, and `setEnabled` reaches it. `setWindow(w, nullptr)` and deleting a registered window both make `window(w)` return nullptr and turn later calls into no-ops. `setStatusPanel` with a negative or too-large index is ignored. `dateTime` returns an invalid `QDateTime` for an empty picker and midnight of the selected day for a calendar. Calling `setGridDataSet` twice with the same dataset links both grids to the same source.